When a video timeline holds a segment that cannot be shown (a NaN or negative offset, or a cut of a clip the timeline does not hold) ahead of the first real clip, the exported video and its overlays no longer line up. The overlays, such as the time of day, start from that unusable segment while the video starts at the first shown clip. The export should look exactly as it would without the unusable segment, with overlays starting where the shown video starts.

The video lane already decides its own span from validSegments(). shiftedToZero() moves the earliest valid offset to 0, and timelineEnd() takes the latest valid end. exportRange, however, takes its start and length from the raw segments list, first() included, whatever their validity. So an unusable segment placed earlier drags the overlay start backwards while the video still begins at the first shown clip. The two then drift apart by that gap. I want a single answer for "what span does this lane show": the earliest offset to the latest end over the valid segments only, and nothing when there is no valid segment.

I'll add shownRange() to VideoTimelineSnapshot, returning an optional start/end pair. shiftedToZero() and timelineEnd() will both use it, and exportRange will use it too instead of repeating the loop over unfiltered segments. With no valid segment, exportRange returns an empty ExportRange, as it did before for an empty list. timelineEnd returns 0 in that case. shiftedToZero leaves the lane as it is when the start is already 0 or below.

A test should export once with an unusable segment (a cut of a source the timeline doesn't hold) before the shown clip, and once without it. It should check that the frame count is unchanged. It should also check that frames early and late in the export match pixel for pixel within a small tolerance, using an overlay that changes every second, such as the time of day.